When a tile or NE is renamed, the captions of desk and bench items change on screen, but the stored Alias keeps the old name, so a restart brings it back. Items whose NE or tile was deleted in another copy also stay behind. Both need fixing so the desk and bench match the store.

Right now the main form's InstallNETrees calls CaptionsFollowRenames for the desktop page's GridData and for BenchItems. That only calls SetCaption on screen, so the stored DeskItems row never learns the new name. It also ignores removals, so items whose NE or tile was deleted in another copy linger. The main form also connects MyBenchCreated there. I'm replacing CaptionsFollowRenames with DeskItemsFollowStore. It saves renamed items that have a DeskId, and it removes items whose NE or tile is gone in another copy, along with their stored rows. It answers ShownIdsWanted too. An NE deleted in this copy leaves its items alone.

The wiring belongs with the owners, not the main form. The desktop page passes its GridConnLines so lines go with removed items. TBenchView calls DeskItemsFollowStore for the bench and takes over the MyBenchCreated connection, and it needs NERecords.h for that. Tests should pin down screen captions and stored Alias after a rename, with a same-id item of the other kind left untouched. They should also check removal by OtherCopy but not ThisCopy, and the shown ids.